The event detail report covers only one fight. The app now lets the user select several fights at once, and the report should show those fights together. The combatant rows need durations that span the whole selection. The report heading should name the first fight's mob and say how many more fights are included. Without this, exporting a multi-fight selection gives a report for just one fight, which does not match what the user selected.

Right now the event detail report writer takes `input.event_number`. In `WriteCombatantRows` it builds the grouped sources from that number. It then looks up the single `EventRecord` with `log.FindEvent` and uses its `Duration`, falling back to 1 when the event is missing. In `WriteEventDetailReport` the same number picks the events-list row whose mob cell becomes the heading. Elsewhere in the code, event detail building, the combatant detail rows and the app's selection already move to a fight selection. The selection is wrapped in a `FightUnion` that offers `Summary()`, `EventNumbers()` and `empty()`. So this file should take `input.fights` as well.

In the rows writer I pass `input.fights` to the `EventReportSources` emplace. The total duration comes from `FightUnion::Summary().Duration`, and stays 1 when the union is empty, the same as the old missing-event fallback. For the heading I take the first of `EventNumbers()`, or 0 when there are none. That keeps the existing row arithmetic, so number 0 maps to `SIZE_MAX` and an empty cell. I wrap the mob text with `UnionCaption` and the fight count before escaping it. The report input struct has to change to carry the fight selection instead of the event number, and every caller that builds it needs updating. A test should check that a single-fight selection renders as before. A two-fight selection should show the first mob with a count of the extra fights and the summed duration. An empty selection should still render, using duration 1 and a blank mob.